Three places in this segment code finish the same way: closing the open segment, deleting the open segment, and deleting everything. Each one separately runs the queued device clear, then the deferred display-type switches, then the queued exposure repair. The three copies are duplicated and their comments drift apart, so a future change to this sequence or its order could reach one path and miss the others. The sequence should be defined once, with the same order on every path and no change in behaviour.

Today dvisiCloseSegment runs dvisiRunQueuedClear, dvisiApplyDeferredSwitches and dvisiRunQueuedRepair after attachClosed and before returning the status. dvisiDeleteSegment runs the same three calls, but only when deletesTheOpenOne is true, and only after DeleteSegment succeeds. deleteAll runs them after dropping display lists and viewport segment references and calling dvisiOpenGLMemoryChanged. The order is the same in all three places: clear, then switches, then repair. That order is probably deliberate, because repairing an exposure before a pending clear or display-type switch would draw into a stale state.

I'll put the three calls into one helper in the anonymous namespace, next to segmentsOr. Its comment will say that these are the requests that waited for the open segment to end, whether it was closed or deleted. That keeps the order in one spot. I'm not folding the deletesTheOpenOne condition or the status handling into the helper. Those belong to each caller, and deleteAll runs the sequence unconditionally, so a parameter would only blur things. Each call site keeps its own position: after attachClosed, after a successful DeleteSegment, and last in deleteAll.

Nothing outside this file needs to change, since the helper is internal. A test should pin down that each path still drains the queued clear, switches and repair in that order. It should also check that deleting a segment that is not the open one leaves those queues untouched, and that a failed DeleteSegment returns before anything runs.